A self-guided guide steers toward its target by the difference between the target's position and its own. Scripts can move either actor to any 32-bit position, so that subtraction can overflow. The guide then aims the wrong way, or behaviour is undefined. It should still turn toward the true direction of its target.

In Guide::StepSelfGuided I compute the angle to the target with VectorAngleX100, passing target->X() minus guide.Int(kVisualX) and the same for Y. Both come straight from fields that scripts may write. With the guide at -1000000 and the target at INT32_MAX, the 32-bit difference overflows. That is signed overflow, and in practice it flips the sign, so the guide steers away. The fix is to form each difference in int64_t and clamp it with SaturateInt32 from foundation/saturating.h. VectorAngleX100 then still gets 32-bit inputs. Clamping keeps each component's sign. It can slightly skew the angle when only one component saturates, which is acceptable here.

Wrapping arithmetic, as in the background scroll code, is wrong for a direction: wrapping is exactly what reverses it. Widening VectorAngleX100 itself would touch every caller. So I saturate at this call site, as other script-fed positions in the codebase already do. The test locks a guide on its target, moves both actors to extremes, lets it turn freely in one step, and expects the heading to equal VectorAngleX100(INT32_MAX, -1000000000).